Dashed and dotted pens on ellipses and arcs do not yet follow the curve. A dotted circle should look like the solid circle's outline, broken into runs of dots and gaps measured along the curve. The gaps should be filled with the brush colour and the interior brushed as usual. The pattern should start at the east point for a full ellipse and at the arc's own start point for an arc. Without this, styled outlines on curves come out wrong, so drawings ported from GDI-style code look different.

Styled pens need their on/off pattern to advance with distance along the curve. The curved-shape raster code probably does not do this yet: it either ignores the pen style on ellipses and arcs or steps the pattern in row or span order, which breaks it up unevenly around the outline. I still need to read the ellipse and arc outline paths to see which. The fix I want walks the outline pixels in curve order and applies the same dash phase logic lines use. For `Ellipse` the walk starts at the east point. For `Arc` it starts at the computed start point and goes in the arc's direction. This reuses the existing pixel set, so a styled outline covers exactly the same pixels as the solid one and only decides which ones get pen colour.

Gap pixels take the brush colour. That matches how the interior is brushed and keeps the shape's area filled with no white holes on the rim. I also have to keep `bsClear` working, so an arc with a clear brush leaves gaps untouched. The walk has to handle the quadrant seams so a dash does not restart or double up where octants meet.

The test should pin down several things on a 61×61 circle with `psDot` and a yellow brush. Every pixel of the solid outline is either black or yellow. On and gap counts come out within 3 of each other. The box inside ±20 of centre is yellow. Walking up from (60,30), three pixels are black and then (60,27) is yellow, which fixes both the start point and the 3-on/3-off run length. For arcs, a `psDash` arc from the north point (30,0) towards the west must be black on the first five pixels going left along row 0. That shows the pattern starts at the arc's start and not at the ellipse's east point.